When a backup is stopped while an acknowledge report is already on the wire, cancelling the context tears that call off at once. We then never learn whether the service took the hash, so the batch cannot be recorded correctly. What is needed is a context that stays alive for a short grace period after its parent ends. An in-flight call should be able to finish or be given up cleanly, and nothing new should be allowed to start after the stop. Since users must call it by name, it should be exposed as WithGrace(parent, grace).

Today every derived context ends the moment its parent ends. WithCancel and WithDeadline link the child to the parent's OnCancel, and Deadline() returns deadline_ directly without taking the lock, because a deadline never changed after construction. A call that must outlive the stop a little has no way to do so. My plan is a context that watches the parent through OnCancel, but does not cancel when the parent ends. Instead it sets itself a deadline at now + grace through a new EndBy helper. EndBy arms the shared DeadlineTimer, replacing any earlier timer, and notifies the condition variable so that waiters see the new deadline. It cancels with kErrDeadlineExceeded at once when the time has already passed, which is also what a grace of zero gives.

Because the deadline can now change after construction, Deadline() has to take mu_. Before the parent ends, the grace context reports no deadline. The parent may already have ended when WithGrace is called, in which case OnCancel runs the callback immediately on the calling thread. The context's own cancel must still end it early with kErrCanceled, and must leave the parent untouched. EndBy returns early when the context has already failed or already has an earlier deadline, so a shorter existing bound wins.

The tests need to pin down several things. A grace context is not Done right after the parent stops. Its deadline is at most now + grace, and it ends no earlier than grace after the stop, with kErrDeadlineExceeded. A WithTimeout child made from it before the stop ends together with it and fires its OnCancel. This should hold whether the parent ends before or after creation, and with no grace at all. A separate test covers early cancel before and after the parent's stop, checking that there is no deadline while the parent is live. The acknowledge stage probably needs a stop_grace option and should test the parent, not the grace context, before starting each new call.